Today the touch sampler returns the same "no result" when the device query fails and when sampling simply doesn't settle, so callers can't tell a broken device from a missing touch. A long sampling loop also can't be interrupted by the user. Callers need to be able to tell a device failure apart and to cancel sampling promptly.

Right now `learnBackground` returns false and `sample` returns `std::nullopt` whenever `GetTouchPoints` reports `kQueryFailed`. `sample` also returns nothing when it runs out of `maxQueries` without a steady reading. The caller gets the same answer for both and can't decide whether to abort or retry. I'll keep the existing return types and record a `queryFailed_` flag on the sampler. Each entry point clears it and sets it only on `kQueryFailed`, so a stale flag never leaks from an earlier call. Changing the return types would touch every call site, so I'm not doing that. The member, and probably an accessor for it, need declaring in the header.

For cancellation, `sample` checks an optional `stop_` callable before each query and returns `std::nullopt` if it says stop. The check tests `stop_` first, so an empty callable is fine. A cancelled run leaves `queryFailed_` false, which keeps it separate from device failure. Tests should cover three cases: a failing query sets the flag, a steady sample clears it, and a stop request returns nothing without the flag set. `stop_` also needs wiring in from wherever the sampler is built.